The statistics reports (by airline, by route and so on) and the period income reports are tables only, and the statistics always total day by day. Managers want a chart with each such report: the top sellers as bars and the sales by month, with months that sold nothing shown as zero. It should print and export to PDF as its own last page. They also want the statistics summed by month or over the whole chosen period, not just per day. The grouped totals, and the report's sums, must match the daily ones exactly.

Today the report layout tests cover the title and slots, wide reports, statistics totals, the itinerary's name line, page-by-page printing, the print dialog's choices, the empty report and a preview outliving its window. A report is a table and nothing else. The statistics find-set takes a connection, a source such as SUMhangkong and a condition, and always returns one row per day. Nothing draws a chart, and nothing groups the days into months or into one span.

I want the chart as its own piece, computed from the report's rows, not drawn straight from the database. It should attach to the ReportDocument so the renderer and the PDF export both see it. A spec looked up by report name (srhangkong for airline income) says which fields hold the label, the date and the amount. Reports that have no spec, such as hyxc, get no chart. A compute function takes a row count and a value accessor. That way the logic can be tested on made-up rows with no database, and the same code runs on live reports. The chart page comes after the table pages, so page count grows by exactly one. A document whose chart has been cleared must render just as it did before.

Grouping by period belongs in the statistics find-set as an optional extra argument. The default stays daily, so existing callers keep working. Month labels take the form yyyy-MM. The whole-period label shows the first and last dates joined by 至. Summing doubles is where I expect trouble. The test compares in cents with qRound64 to avoid floating-point drift, and the grouped sum texts must equal the daily ones.

Edge cases. The top list must cap at kTopBars and sort by amount descending. Tied or small sellers must drop off the end. With 17 airlines, the cap is 15 and the first two fall away. The month axis must fill gaps: December 2025 with no sales has to show as 0, and the axis crosses the year boundary. A report with no label field, like daily income (SRriqi), still gets the monthly series but no top-bars section. So its chart page must not contain 销售额前15名, but must contain 月度销售额. Whole-period grouping must give exactly one row per group key.

Other changes: the renderer needs to count and paint the chart page, and the export has to include it. The statistics find-set needs the period type, PeriodTotals::Period. The demo data doubles from 300 to 600 so that several months exist and grouping visibly shrinks the row count.

The tests should pin down several things. First, the pure compute: bar count, the first bar 航17 at 3.4, the last bar 航3, and the months vector including the zero month. Second, the missing spec. Third, for SUMhangkong and SRriqi, page count with a chart is one more than without. Fourth, pdftotext of the last page shows the right headings. Fifth, for airlines by month and routes over the whole period, every grouped row carries a label of the right shape. Per-group cent totals must match between daily and grouped, and function1 to function3 sum texts must agree.